The alignment test for third-tone sandhi and erhua reads 你(ni3) against a synthetic buzz. A buzz carries no nasal murmur, so the n onset can be heard as l, and the test breaks for a reason unrelated to sandhi or erhua. The test should check only tones.

The test ThirdToneSandhiAndErhuaAccepted synthesises four tone contours and runs them against "你(ni3)好(hao3) 花(hua1)儿(er:1) 大(da4)". It then checks that the first two characters come out at level 1, meaning the 2-3 reading is accepted as sandhi. The first syllable starts with n. A synthetic buzz has no nasal murmur, so a judge that looks at initials could hear that n as l. The test would then fail on consonants when it is meant to test tones. The judging work elsewhere is also cutting back on the n/l and r/l contrasts and on how a formant-less vowel is read, so a nasal onset is fragile to depend on here.

The smallest fix is to swap 你 for a third-tone syllable whose initial has no contrast to judge. I'm using 我(wo3), so 我好 still puts a third tone before a third tone and the sandhi check stays the same. I'll note in the comment why n is avoided, so nobody puts it back. The count of five characters and the level checks stay as they are.